MD5 checksums for installer checksum lists are computed in two separate places, each with its own ad-hoc OpenSSL code. One reads the whole file into memory before hashing, so it cannot be cancelled and its memory use grows with the file. The other, in the test fixture builder, ignores every OpenSSL return code and does not clean up if something throws. We want MD5 to come from the same streaming, cancellable, chunked file-digest facility that already provides SHA-256. It should return lower-case hex and report errors the same way SHA-256 does, so that both call sites behave consistently.

Today the FileDigest module offers only sha256(). It opens the file with O_CLOEXEC and asks for sequential readahead. It reads in kChunkSize chunks with readFull, checks the Cancellation after each non-empty chunk, and reports percentage progress through PercentProgress. Hashing is done by the project's own Sha256 class. Open and read failures surface as std::system_error via throwErrno. Meanwhile the checksum-list rebuild in InstallerLayout has its own md5Hex, which slurps the file with readFileBytes and calls EVP_Digest once. The fixture builder has md5OfFile, which streams through an ifstream but never checks a return value and frees the context manually.

The need is plainly duplication and inconsistency. MD5 ought to share the exact read loop that SHA-256 already has: chunked, cancellable, with errno-based errors. I could add a second hand-written MD5 class beside Sha256, but OpenSSL is already linked and both callers already lean on EVP. The cleaner route is to turn the existing loop into a private digestOf that takes an EVP_MD*. Then sha256() passes EVP_sha256() and a new md5() passes EVP_md5() with no progress callback. The public md5 signature takes only a path and a Cancellation, because checksum-list callers have no use for progress. Moving sha256 onto EVP also means this file no longer needs sha256.h. The Sha256 class stays, since the tests still use it to compute reference values.

On details, the EVP_MD_CTX should live in a unique_ptr with EVP_MD_CTX_free as the deleter, so an exception from cancellation or a read cannot leak it. I'll check the return codes of init, update and final. Init failure becomes "digest is unavailable" and the other two become "digest failed", both as std::runtime_error. That keeps system_error reserved for file problems, which is what the existing test expects. The output buffer is EVP_MAX_MD_SIZE bytes and goes through hexString with the length the call reports. Because only the bytes each read fills are ever used, make_unique_for_overwrite is enough. One behaviour to remember is that cancellation is checked only after a non-empty read, so an empty file never observes cancellation. That is unchanged from today.

The callers need updating too. InstallerLayout should call FileDigest::md5 with its cancellation_ and drop its openssl and stdexcept includes. The fixture builder should drop md5OfFile. Its Cancellation has to be declared before the md5 loop rather than just before the final sha256 call. The header comment should mention MD5, and the header should declare md5.

Tests should compare md5() against md5sum's first 32 characters across the existing size rows, which cover chunk boundaries. They should also confirm that a cancelled token yields SetupFailure::cancelled for a non-empty file and that a missing file throws std::system_error. The existing SHA-256 progress and digest expectations must still pass unchanged after the switch to EVP.